The 参照 (browse) and 変換 (convert) buttons in the main window are labelled with a single word. That word does not tell a new user what the button acts on or what it produces. When the pointer rests on either button, the window should show a short tooltip explaining what the button does. The tooltip text should come from the app's existing text catalogue, like the other captions.

Today CreateControls builds the buttons, including browse_, convert_ and stop_, as plain BUTTON windows with captions from texts. Apart from the screen-reader names given to the search, tree and list labels, nothing else describes a control. So the only hint a user gets is the one-word caption. I want one tooltip control owned by hwnd_ with TTS_ALWAYSTIP, so tips also appear when the window is inactive, and WS_EX_TOPMOST, so they are not hidden. I register both buttons with TTF_IDISHWND | TTF_SUBCLASS. With the button's HWND as the id, the tool tracks the control's rectangle by itself. That matters because the controls are created at zero size and laid out later, so a fixed rect would be wrong. Subclassing means I don't have to relay mouse messages from the window procedure. A small loop over pairs of control and text keeps the two registrations identical, which is why utility is included for std::pair.

The text needs kBrowseTip and kConvertTip added to the texts catalogue, and it goes through Wide like the captions. lpszText points into a temporary std::wstring. I believe TTM_ADDTOOLW copies the string, but that still needs confirming. The common-controls header, and probably InitCommonControlsEx covering tooltips, need a look. A test should confirm that both buttons have a tool registered with the expected text and that hovering still works after a resize.